Element ids are defined separately in several places: the skin table header, the element commands, the call lines, and this skin-state file, which uses bare 102/103 for the meters. These copies can drift apart. All code should use one shared set of element ids, so the meter lookup follows the same definitions as everything else.

Right now SetMeterLevel returns early unless id is 102 or 103. It then indexes m_skin.meters with id - 102, giving the microphone meter first and then the speaker meter. Those two numbers are written directly into the code, while other files keep their own enums or namespaces for the same ids. I'm moving all of these to the shared QspElementId header, so here I include it and take kQspElementMicrophoneMeter from there.

I'm also folding the range check into one test. Casting id to uint32_t and subtracting the microphone meter id gives the index. Anything that isn't one of the two meters, negative ids included, wraps around or lands above 1 and returns early. This only works if the speaker meter id is exactly microphone meter + 1. The shared header should keep that layout, probably with a comment or a static_assert.

A test should check that 102 and 103 set meters 0 and 1, and that 101, 104, -1 and large values do nothing.